Whether a stay's summary is posted, and which no-medicine categories it has ticked, is read straight from the summary row in several places: the medicine record, the summary form and the doctor's order. Each does it in its own way, so the rule can drift between pages. Only an upper-case "Y" should post a summary; a lower-case "y" should leave the medicine record editable and generatable. The medicine record file also mixes line texts, the pharmacy merge and progress plumbing with the page logic. That makes it hard to test or reuse any of those parts on its own.

Today `MedicineRecord::editable()` reads `qry_RFA` itself. It counts the summary as posted only when the row is open, not empty, and `CF4POSTED` equals "Y". `Tf_RFA::isPosted()` repeats the same three checks. The doctor's order calls a separate `summaryPosted(m_dm)`. `noMedicines()` reads OPD, NB and WB from `qry_RFA` as strings. When charges exist it calls `summary.edit()` and writes "N" into each of them. That gives several copies of one decision, all tied to one dataset, and none of them can be replaced in a test.

I want each page to ask a single object about the open summary. I will pass it into the `MedicineRecord` constructor as a `SummaryState&`, and pass it to the doctor's order as a const reference. The summary form will ask the same kind of object. A row-backed implementation over `qry_RFA` keeps the real behaviour. I could keep free functions like `summaryPosted(dm)`, but every caller would still reach into the data module, and tests could not give a page a summary in a chosen state. With an interface, the posted rule and the category columns live in one spot. The no-medicine loop can then go over an enumeration of categories instead of raw column names.

The rest of the file splits the same way. The text helpers (`quantityText`, `moneyText`, `totalCostText`, `dosageDescription`, `cleanedGenericName`, `shortenedLinesText`) move to their own header. `progressLabel` probably goes with them, since `viewDrugs` still uses it. `computeRow` then only decides whether to write a line's texts. It skips them while `m_filling` is set and otherwise calls a shared writer. The roughly two-hundred-line body of `generate()` moves into a merge unit. That unit has two parts: one reads the four sale and return queries into a charges value, and one merges that value into `tb_Drugs`. The `Columns` helper becomes a shared `ColumnPositions` because both the merge and `stageStore` need it. The three progress wrappers, each guarding `m_progress`, become one `progress()` that returns a do-nothing window when none is set. That also lets me hand a progress reference to the merge.

Some behaviour has to survive the move exactly. A closed or empty summary must still count as not posted, and the comparison must stay case-sensitive so "y" is a draft. Setting a category used to be preceded by one `edit()`, so the row-backed setter now has to put the row into edit mode itself; I need to check that. `m_filling` goes to the merge by reference, so texts stay uncomputed while a line is being filled. The merge's failure path must do what `finish` did: reset `m_filling`, re-enable controls and close the progress window. The "no charges" check must still mean that both the coded and the uncoded sales queries are empty.

Outside this file, the header loses its `QLocale` include and the text declarations, so anything that called those helpers must include the new texts header. Whoever builds `MedicineRecord`, `Tf_DoctorOrder` and the summary form now has to create and pass the summary state. The comment on `fitToColumns` should point to `shortenedLinesText()` in its new home.

Tests should pin the lower-case case. A summary whose `CF4POSTED` is "y" keeps `editable()` true, `generate()` fills both charged lines, and the manual-entry window still opens. The existing tests should keep passing unchanged: a posted summary is read-only, and ticking a no-medicine category while charges exist is refused and clears the boxes.